Some of the app's icons, the blue ones especially, disappear when their item is selected. The style tints the pictogram with the selection colour, so on a highlighted row or tile the icon blends into the bar. A selected item's icon should stay clearly visible against the selection highlight.

Right now icon(Id) builds a QIcon from pixmap(id, size) at 16, 32 and 64 and registers each only in the default Normal mode. When the view draws a selected item, the style derives the Selected look itself by tinting with the selection colour. A blue pictogram on a blue selection bar then has almost no contrast. Recolouring the pictograms for every palette would mean touching each drawing routine. I'd rather give the icon an explicit Selected-mode pixmap for each size, so the style stops tinting. That pixmap is the normal pictogram drawn over a nearly opaque white rounded square, with alpha 235 and corner radius a quarter of the size.

The badge is painted with antialiasing on a transparent pixmap, so its corners stay soft at 16 pixels. Normal-mode rendering keeps the same pixmaps as before. I should check whether any view also uses the Active or Disabled modes with selection and might still show the tinted version. A test should check that icon(id).pixmap(size, QIcon::Selected) returns the badged image and not the plain one at each of the three sizes, and that the Normal mode still returns the unchanged pictogram.